MusicXML files often carry credits (title, subtitle, composer, lyricist, rights) with no default-x or default-y, and today they import badly. Each credit-words becomes a separate credit stacked on its predecessor, and placeless credits pile up in the same spot. Credits without a place should land where their kind belongs on a title page, with line breaks respected and no two credits overlapping. Separately, on a small page the first system can run past the bottom margin even though it is not tall. It should move up under the credits, and shrink only if it still does not fit.

Right now the importer turns every credit-words element into a credit of its own. The Credits test expects five credits from that input, and a second words element inherits the first one's x and y. So "Title" and "Subtitle" overlap as two separate objects, and a credit the file gives no position sits wherever the defaults put it. A right-aligned credit comes in with a creditAlignment of -1, so it has no side at all. Files that leave out default-x and default-y are common, and they come out as a heap of text at one point.

I want words with no place of their own to join the words before them on the same line, separated by a blank. The Credits test then expects three credits: "Title Subtitle", "Right" and "Centred Plain". A credit without an x should stand between the margins on the side its halign names, so "Right" gets side 2 and alignment 8. The justified credit keeps its row, because the export writes it that way. Once credits are merged like this, the per-words alignment-row helper in the importer is probably no longer needed and can go, though I need to check for other callers first.

Credits with no place at all should fall back on their credit-type. The title is centred at the top with y 0, and the subtitle goes under it. The composer stands on the right and the lyricist on the left, at the same height, below the subtitle. Rights sit at the foot, with the last line on the bottom margin. A line break inside the words starts a new credit one line lower. A credit of no known kind, such as a right-aligned dedication, goes under the title on its own side, level with the subtitle. The order in the file must not matter. Authors often come before the title, so I have to lay out by kind rather than in reading order, and I have to use each font size to keep lines from touching.

The second problem is in fitTallSystem. It returns early whenever score->height() times the scale is at most the usable height. It looks only at height, not at where the system stands. On a small page, a system of ordinary height at the default position still runs off the page. I'll rename the function to fitFirstSystem to match the wider job. It should return only when the top of the system, including how far the starting tempo reaches above the first staff, is already under the credits and the bottom is within the usable height, with a small tolerance. Otherwise it moves the system up under the credits. It scales down to whole hundredths, but never below MnMinScale, only when the height plus the tempo above it exceeds the available room. A4 must keep the default position exactly.

The new credits test should check each credit's side and alignment and the vertical order by font size. It should also check the rights bottom line against -(pageHeight − topMargin − bottomMargin), and that no two credits' extents intersect. The small-page test should try 297, 100 and 50 mm heights. For each it checks that the system ends above the bottom margin and that the scale stays at 1 on the first two and drops on the smallest. It also checks that the tempo stays under the title, and that on A4 the position equals a fresh MnSheetMusic's score position.

One edge case is two credit-words with no place at all inside a titled credit. The title's font size should still govern its line, so "Evening Song" keeps size 20. Another is a rights credit whose first line has to sit above the bottom line by at least its own font height.